The contest list window has two problems that users run into.

First, typing in the quick-search field does not move the cursor to the matching contest name, so the list cannot be searched as you type.

Second, if a prefix table file is damaged, the user sees only the storage engine's raw error report. It does not say which file is affected or how to recover. The user should get one clear message that names the damaged file and explains how to rebuild the tables.

The existing "prefix file missing" notice should also point users to starting the program with `./start.sh`, which creates missing tables.

Today `CheckPrefixTable` calls `ToDatPrefix.OpenTables(kAllPrefixTables)` and ignores the result. It sets `prefixOpen_`, then builds a `TdbPrefix` on the main table and warns if it has no used records. When a table file is damaged, the storage engine reports the failure through `DriverErrorReporter` with its own text. Nothing tells the user which file it is or what to do. The code then goes on to count records on a table that may not have opened. The missing-table notice points only at `mkprefix`, and the way the program is normally started, `./start.sh`, already creates missing tables. So the notice should mention that first and keep `mkprefix` as the manual route.

For the damaged case I want exactly one message: `ToMessages.Fehler` with text that names the file and gives the recovery steps. Those steps are: quit, delete ZQPREFIX.DAT, ZQPREFEE.DAT and ZQPREFES.DAT, and restart with `./start.sh`.

I don't want to clear `DriverErrorReporter` for the whole open. That would hide unrelated errors, which should still reach the user. So I route the reporter through a filter only while the open runs. The filter drops reports whose `DriverClassOf(result)` is `TDriverClass::Damaged` and passes everything else to the reporter it replaced, if there is one. I'll make the filter a small scope object that swaps the reporter in its constructor and puts it back in its destructor, so every exit path restores it. It holds the outer reporter by value and hands it to the filter.

Knowing that a table is damaged needs support in `TDatPrefix`. When `OpenTable` gets result 2 with a Damaged driver class for a shared-mode open, it should record the file. `IsDamaged(kind)` should answer from that record, and `OpenTable` should refuse such a table outright in the non-private modes. After a failed `OpenTables` I go through the kinds from `kPrefixMain` to `kPrefixES`, report the first damaged one and stop, so the user gets one message, not three. I keep `prefixOpen_` set even on failure, because any table that did open still has to be closed at shutdown. I also return before the empty-table check, since counting records there means little.

The search failure is a key mismatch. Every key in this list starts with the contest letter, followed by the table's key separator and then the name. The browser's default conversion uses only the uppercased search text, so it never matches. I'll add a `SearchTextToKey` on the controller that builds the key as the letter, then `table_->KeySeparator()`, then `ToStrings.UpperCase` of the typed text. The text is capped at 255 characters. If `grid_` or `table_` is null, it falls back to empty text or an empty separator. `ForwardBrowserEvents` has to wire the grid's `OnSuchFeld2KeyStr` to this, and fall back to the plain uppercased text when there is no controller.

While I'm in the constructor, I'll pass `grid` to `TDatenBrowCtrl` directly instead of passing nullptr and assigning `grid_` afterwards. That way whatever the base sets up from its grid sees the real one from the start.

A test should fill several entries, one of them under a different contest letter with a similar name. It should then check that typing "br" lands on the entry with this window's letter, and that "z" after clearing lands on "Zeta". For the damaged table, a test should corrupt one prefix file and assert that exactly one `Fehler` appears, naming that file, with no separate engine report. It should also confirm that non-damage errors still reach the outer reporter.